The app takes "today" from the local machine clock in several places: default track periods, object info ages, list-updated stamps and the tests. The service, though, works in the account's time zone. When the two zones differ, "yesterday" or "the morning" lands on the wrong day. All of these should follow the account's clock.

At present the track request form, its tests, the object info assignment, the info form and the client's updated stamps all call Now(), which is the machine's local time. Only the main window already uses the account's zone, through NowInZone with the client's TimeZone(). So a user whose machine sits in another zone than the account gets default periods and "Yesterday" boundaries that are off by the zone difference. The tests compare against the same wrong clock, so they pass anyway. I want a single free AccountNow() that the client updates once it learns the zone. Then forms and model code can read it without holding a client pointer. The main window's member becomes a thin forward to it rather than keeping its own zone lookup.

Each former Now() caller in these paths switches over. An explicitly injected fNow still wins in DoRequest. The tests for the morning offer and for "Yesterday" should compute today from AccountNow(). Otherwise they would just mirror the old bug. Any other remaining Now() uses in the project probably still need a look.